Looking up a resource by its bare file name only works for files the resource manifest lists. Resources written into memory archives cannot be found by short name. Resources deleted from a read-only disk folder can still be reached that way, because the disk copy stays. The resource manager's search paths can also find a different file with the same name than the one the cache and the downloader mean. Short-name lookups must give consistent, current answers from every thread that loads resources.

Right now the manifest builds its lower-cased file name to first full name index once, in Finish, and only when mEnabled is set. Only Clear and AddEntry touch it after that. The resource cache gets its manifest through a constructor pointer. The resource manager's TryArchive ignores the manifest and walks mSearchPaths from the last to the first, so a bare name can land on a different resource than the manifest would choose. Memory archives and disk deletions never update the index, so it goes stale as soon as anything outside the manifest changes.

I plan to have the manifest register itself as the engine-wide name resolver in EngineContext, the same way the cache will register itself. Archives, the cache and the manager can then reach it without extra pointers. A static accessor returns the resolver only when it is enabled. The index gets add and remove calls. Add never replaces a name that is already held, so the manifest's first full name wins. Remove only deletes the entry when the held full name matches, compared case-insensitively. That way, deleting one memory copy does not drop a listed entry with the same file name.

Lookups run on loader threads while archives mutate the index, so a CriticalSection guards the hash, and the enabled flag becomes an atomic int. Rebuilding the index moves into one locked helper that Finish calls. Tests should pin down several things: a memory-written resource resolves by bare name and stops resolving after it is deleted or freed; a read-only disk deletion stops short-name resolution; an existing full name is never overwritten; and TryArchive tries only the resolved full name while the manifest is active.